In `evaluate_nodes`, the per-task node index is converted to a separate `int` local that only one branch of the evaluation-point choice uses. The rest of the body indexes with the raw index. Tidy this so the index is handled consistently, with no change in behaviour.

Right now the lambda always computes `j` as `static_cast<int>(t.j)`, but only uses it in the non-checking branch, as `lobatto_point(p.degree, j)`. The checking branch and the selection of `out` from `p.checks` or `p.nodes` all index with `t.j` directly. A reader sees a local that looks meant for the whole body but serves one expression, which makes the indexing look inconsistent.

One option is to use `j` everywhere, but that would index containers with a signed `int`, and `check_nodes(...)`, `p.checks` and `p.nodes` are already indexed with `t.j`. Putting the cast inline at the one call that needs an `int` keeps every container access on the original index type. The cast and its argument are the same as before, so the node points and the failure flag handling do not change. Nothing else needs editing, and the existing evaluation tests should still produce the same node and check values.